While a measurement runs, the table window still lets me cut, paste, delete, sort, differentiate, average, draw a graph from the table and type into cells. When the run ends it rewrites the table from its points, so my edits vanish without warning. A graph drawn from the table also mixes the table's columns into the run's points. These commands should refuse with "Stop måling først!" until the run is stopped. Table-measurement modes keep their table after a run and should not be affected.

At the moment RunGraphFromTable goes straight to CheckGraphColumns and draws, whatever the run state. During an ordinary timed run this puts the table's columns (column C, for example) among the live points, and the run's end then writes those points back into the table. The same hazard applies to every table-changing command in the table window and to cell editing. I want a single predicate, RunRewritesTable, that is true when state.Run.TimerEnabled is set and TableMeasurementMode is false. Table-measurement runs keep their table, so they are left out.

I declare the predicate in the graph-from-table header so that the table form and the grid model can share it. RunGraphFromTable shows the message and returns GraphControl::None, which means the dialog closes and nothing is drawn. That needs a comment update in the header. The message text moves into a shared StopRunFirstText in RunTexts so the main window's menu guard uses the same string. The table form's delete, paste and delete-all commands, and the grid's editable flag, also check the predicate. I have not confirmed that sort, differentiation and averaging reach a guard, so those paths still need a look.

A test should start a run and trigger each table command. Each trigger should show exactly one "Stop måling først!" dialog. Cells should be non-editable during the run. RunGraphFromTable should return None. After the run ends, the 40 points should land intact and cells should be editable again.